Result packets that reach the ADC board driver late, after their own capture has finished, stay queued on the receiving link. The next raw, averaged or demodulated capture takes them as its own. On "v5" the packet numbers can still form an unbroken run, so nothing notices. Every later capture then runs one packet behind. Frames cut short are accepted too, which shifts the samples after them.

A capture should only ever return packets sent in answer to its own command. A stale packet that gets dropped should leave a warning in the log. A packet shorter than its kind should be refused with a clear error. Separately, there should be a way to shut down the driver's links, including the capture thread on "v9", without destroying the driver.

Today raw_mode, avg_mode and demodulationCapture build the command, hand it to the sender pool and receive on the link straight away. receiveCounted checks only that `count` packets arrived and, when `numbered`, that their numbers make one unbroken run. Nothing clears what the link already holds. A packet left over from an earlier capture is therefore counted toward the new one. If the stale packet carries the same number as the packet it displaces (packet 3 of capture 2 standing in for packet 3 of capture 3), the run check passes and the data is quietly wrong. After that, every later capture takes its predecessor's last packet.

The cure is to drain, before each command goes out, the packets of the kind that capture expects from the link it will read. Draining after sending would race with the board's real answers. Relying on the packet numbers fails because unnumbered formats exist ("v3" averaged, and "v5" demodulated, which is one packet per trigger without a number). Even numbered ones can collide, as shown above. To drain by kind I need the packet lengths and the links in one place. So I factor out rawPacketLength and avgPacketLength, plus avgLink, which is myrilink on "v9" and _sock otherwise. I also add demodulationReply, which reports the link, length and data offset for a given window count and frequency count.

Some callers send the demodulation packets themselves. DigitizerDriver::retry is the one I know of, and whether any others do still needs a look. Those callers must drain too, so the drain is public as discardDemodulationReplies(wid_count, freq_cnt). It returns the number dropped and logs nothing; warnDiscarded logs. I split the two because retry holds setup_mu_. It should call the drain under that lock, right after awaitReception and before the mixing tables go out, but emit the warning only after the lock is released, so the log sinks never run under it. A count that no packet matches gets the same ValueError that demodulation_mode_receive raises.

There is a second flaw in the same path. Frame links match packets on the length field alone, so a truncated frame passes through and shifts every later sample. receiveCounted will therefore reject any packet shorter than `len`, naming its index, its size and the expected size. I put that check after the count check and before ordering by number.

For shutdown I add close(). It calls BoardDriver::close and, when myrilink exists, closes it as well. Once close() returns, the capture thread has ended and blocked receives wake with ConnectionError. Calling close() again does nothing harmful. The destructor stays as it is.

The test should reproduce the bad case directly. A fake board answers capture k with 4 packets in which every sample of packet p holds 100k + p. One late packet of capture 2 (value 203, number 3) is queued before capture 3 is sent. The test runs v5 raw, v5 averaged, v3 averaged and v5 demodulated with unnumbered packets and a 64-byte tail. In each case capture 3 must return exactly 300..303, the next capture its own values, and the log must contain the "dropped 1 result packets" warning. A separate case should feed a short frame and expect the length error message.